When a fleet update covers many ports, the tool starts a probe and then an update child for each one, and each child keeps descriptors open in the parent. A soft open-file limit of 256 or 1024 stops ports past that point from being probed or updated. Large fleets need to work, or at least to warn clearly.

Today runUpdateAll never looks at the open-file limit. Every child, whether probe or update, holds a channel open in the parent and uses a few more descriptors for its start, its log and its hooks. Once the soft RLIMIT_NOFILE is used up, new children fail and the ports past that point are left unprobed. The usual fix is to raise the soft limit up to the hard limit. That needs no privilege, so I am putting it in the subprocess layer next to the other platform-specific helpers and not calling setrlimit from the fleet code. Windows has no such limit on handles, so there the helper returns -1. POSIX also returns -1 when the limit is unlimited.

The caller asks for 2 × (ports + slot locations) + 32. If the limit it gets back is still below that, because the hard limit is low, it prints a warning that names ulimit -n and carries on, since a partial run still has value. The helper raises the limit only when it is below what was asked for, and it never lowers it. A test should pin down that the returned value is at least the request when the hard limit allows it, and that it is unchanged when the limit is already high enough.